The `who` command reports each user's name and whether they are available, but not where on the network they were heard from. When two stations share a name, or a user is on an unexpected host, that cannot be seen. `who` should be able to show, on request, the addresses each user was heard from.

Today `WhoList::lines()` builds one tab-separated line per entry: the printable name, then "Available" or "Not Available". It only holds the entries it collected from `Station::userSeen`. It keeps no reference to the station, so it cannot ask which addresses a name came from. I'll keep a reference to the `Station` in the list. `lines()` will take a flag that appends a third tab-separated column. That column is the addresses from `m_station.users().addresses(entry.name)`, each as `QHostAddress::toString()`, joined with commas.

Querying the station's user table at print time, rather than copying addresses into each entry, keeps a single source for what was heard. When a user has no recorded addresses, the column is empty but the tab is still there, so the columns stay aligned. The command-line parsing needs an addresses option on the invocation, and `described` in the command-line test should show it. The JSON output probably needs a look too. Tests should pin down that the default output is unchanged. They should also check that with the flag each line carries the heard addresses in the order the station gives them.